Path helpers such as taking a path's lower-case extension, its file name or its folder are written again and again in small private copies across the code, and the copies differ subtly. Each should exist in one shared place, so every caller behaves the same and only one copy needs maintaining.

Right now the picture-format code has a public LowerExtension that lower-cases with std::tolower. The design processor keeps its own LowerCaseExtensionOf, which lower-cases only A–Z by hand. Both return the extension with its dot, or empty when there is no dot or the last dot comes before the last slash or backslash. There are also three separate file-name-of-path helpers. One of them, in the command-line code, has no npos check and relies on npos + 1 wrapping to zero. The batch planner has its own FolderPart and FileNamePart. Because these look alike but differ a little, a shared header under platform/paths is the right home, instead of having callers reach into the picture format header for LowerExtension.

Here I take LowerExtension out of the format file and its header, along with its test. SniffFormat takes the extension as a parameter, so nothing in this file still needs it. That leaves two things to check. Every caller of the format header's LowerExtension has to include the new path header. The extension test has to move with the function and still pin down the same cases: ".JPG" gives ".jpg", backslash paths work, a dot inside a folder name gives an empty result, and a bare name with no extension gives an empty result.